When a --set or --print-var name has no shared variable in the agent, the scanner complains about it over and over instead of once. The complaint is not raised before scanning starts, and a bad --set name does not stop the run up front. When the name is really a local variable of one of the loaded fingerprints, the message gives no hint why it cannot be found, which confuses users.

Each missing name should be reported exactly once, before any stream, no matter how many inputs or threads there are. A missing --set name should end the run before any scanning. A missing --print-var name should be dropped and the run should go on. When a local variable of that name and size exists, the message should name the file it is in and explain that these options reach only shared variables, meaning $NAME in a fingerprint.

Right now the check happens in two places inside the scan loop. In close_stream, every --print-var entry calls tirvo_agent_get_var against the shared frame. When that fails it prints "no shared variable $NAME@SIZE" and skips the variable. Since this happens each time a stream closes, a run over several inputs repeats the same line once per stream. set_vars calls tirvo_agent_set_var for each --set entry, prints the same message on failure and returns false. It is probably called per frame, so with -j several threads can each print it. Neither place knows whether the name exists as a local variable somewhere.

The root cause is timing. Whether the agent has a shared variable of a given name and size is known as soon as the agent is built, yet the code only finds out while handling streams. I could deduplicate inside the loop with an atomic flag per variable. That would still report things mid-run, could not stop a --set run before scanning, and would spread bookkeeping across threads. Checking once in main, right after the agent is made and before scan_all, is simpler. It also lets a missing --set name end the run with nothing scanned.

The check needs a lookup that does not touch a frame, so I will include tirvo_inspect.h and use tirvo_agent_var_pos, where a negative result means the variable is absent. For the local-variable hint I will walk each loaded fingerprint's variables. A match needs is_shared false, an equal size and an equal name, and I will report the path of the first match. I index opts.fingerprints by the same position as files, which assumes the two vectors stay aligned. That alignment needs confirming where files are loaded. The message repeats the name and size, names the owner file and the option, and points to the $NAME syntax.

There are a few edge cases. A shared and a local variable can share a name. The agent lookup runs first, so the shared one wins and nothing is printed. This matches the case of a local fingerprint loaded beside a shared one. The same name with a different size is simply missing. Every --set name should be reported, not just the first, so I will accumulate with ok = !missing(v) && ok so that the left side is always evaluated. For --print-var I will erase_if the missing entries from opts.prints, which is why check_vars takes opts by non-const reference. erase_if needs C++20, which I should confirm the build uses.

The old in-loop paths then become unreachable in the normal case. In close_stream the get_var failure can just continue quietly, with a comment pointing to check_vars. In set_vars the failure can no longer mean "no shared variable", so its message becomes "cannot set $NAME@SIZE" while it still returns false. The comment above set_vars should be updated to match.

A test should pin the following behaviour. A --print-var of a local name gives exactly one is-local line even with two inputs. A --set of a local name under -j 3 gives one line and a failing status, with no output. An unknown name gives the plain message once under several threads, both for --print-var and for --set. With a local and a shared fingerprint both loaded, --print-var of the shared name prints its value while a wrongly sized name is reported. Each case should compare stderr exactly, so any duplicate line fails the test.